The detector sources each carry their own copies of small string and character helpers: prefix and suffix tests, and ASCII digit, letter and alphanumeric checks. The copies differ slightly between files. Some take int, some take unsigned char, and call sites scatter casts to match. One spot also relies on the locale-dependent C library for hex digits and lowercasing. I want these files to share one definition of each check, with the standard string_view members used for prefix and suffix tests. Behaviour must stay the same: every PII, phone, IP, IBAN and card check should accept and reject exactly what it does today.

This file defines its own starts_with and ends_with over string_view, plus is_digit, is_alpha and is_alnum taking int. It uses them everywhere. They appear in the boundary checks on the Around struct (before, after, after2, each an int that is -1 when there is no neighbour), in digits_of, parse_ipv4, the email, phone, SSN, date, IBAN and card checks, and in the keyword matcher. A sibling detector file has the same prefix and suffix helpers and its own unsigned char versions of the character checks, including is_upper, is_lower and is_hex. So the same idea is written twice with different parameter types, and many call sites add a static_cast to unsigned char only to fit one signature.

The ascii header is already included here, and ascii::lower is already used on strings. Moving the character tests there gives one definition both files can use. For prefix and suffix tests I don't need a shared helper: string_view::starts_with and ends_with do the same job directly. The old starts_with compared s.substr(0, p.size()) with p. When p is longer, substr clamps and the comparison fails, so that matches the standard member. The old ends_with checked the size first, which the member also does. Using the members lets me drop the local helpers instead of moving them.

The character checks need care because callers pass two kinds of value. Some pass a char, which may be negative for bytes above 0x7F. Others pass the int fields of Around, which hold an unsigned char value or -1, and those are always checked against >= 0 first. The ascii helpers have to give the same answer for both. A plain range test against '0'–'9' or the letters does that, because negative or high bytes fall outside every range. So the call sites can drop the static_cast to unsigned char. In the sibling file the checks are passed as function values to any_byte and all_bytes, so they probably have to stay single, non-overloaded functions. I'll confirm that in the ascii header.

parse_ipv6 is the one place that leaves the standard library. It scans with std::isxdigit and converts letters with std::tolower. Both depend on the locale, and tolower on a negative char is undefined. ascii::is_hex_digit and ascii::lower give a fixed ASCII answer. Only bytes that passed the hex scan reach the conversion, so the value computed is the same for every input the parser accepts. I'm leaving in_set and in_list alone, since they are specific to this file. This file also needs the shared internal detector header that the split of the detector sources introduces. The leftover static_cast in check_ipv4's in_set call is harmless, so I keep it.

The other file gets the same treatment. Its local helpers go away, its starts_with_any lambda switches to the member function, and calls to is_upper, is_lower, is_digit and is_alnum become the ascii versions. I still need to check that no other translation unit depended on these names through an anonymous namespace or shadowing, and that ascii provides is_upper and is_lower with matching semantics.

Tests should pin down behaviour rather than structure. Useful cases are an IPv6 address with mixed-case hex groups and one with an embedded IPv4 tail; emails and phone numbers with a non-ASCII byte right before or after the match, which must still count as a non-word boundary; a Bangladesh number with repeated 880 prefixes; the Yahoo prefix and .edu classification; an allowlisted subdomain versus a bare suffix match without a dot; and IBAN checksums with lowercase input.